The settings command tests that check the app theme are flaky. Applying a saved theme reaches the fake platform by way of the main thread. The tests then read the theme right away and may see an old value. The checks should be deterministic, so that a failure means a real bug and not a timing race.

In SameFolderAppliesEverythingInOrder, saving settings applies the theme, and I expect that work to be posted to the main thread and not run inline. The test then checks fake_.theme().current() against AppTheme::Dark straight away. If the posted task has not run yet, the assertion fails by chance. The registrar checks earlier in the test do not have this problem, because registration happens synchronously after the settings swap. The fix is to call fake_.sync() before reading the theme, which drains the fake's main-thread queue. That is more direct than sleeping or polling.

UnwritableSettingsFileStopsBeforeApplying has the opposite problem. Its EXPECT_FALSE on the theme passes trivially if a wrongly posted theme simply has not landed yet. Syncing there first makes the negative check mean something: no theme was applied at all. I should probably look for other theme assertions in this file that need the same sync.